At low sample rates the tone shelf misbehaves. Its corner is fixed at 12.3 kHz, and at rates where that lies at or above Nyquist the filter's angle folds back. Past that point the filter can become unstable. Hosts running at 8, 16 or 22.05 kHz should still get a stable shelf that cuts the highs by the tone's gain. Behaviour at 44.1 kHz and above must stay exactly as it is now.

Today computeCoefficients builds the cookbook shelf from omega = frequencyHz · 2π / sampleRate with no bound on frequencyHz. The shelf asks for 12.3 kHz. At 24 kHz and below that is at or past Nyquist, so omega wraps. The cos/sin terms then give coefficients that no longer describe a shelf near the top of the band, and past Nyquist the poles can leave the unit circle. I clamp the corner to maxCornerOfRate times the sample rate, with the ratio set to 0.45, and derive omega from the clamped value. A ratio of 0.45 keeps a margin below Nyquist. At 44.1 kHz it still allows corners up to 19.8 kHz, so every existing use at normal rates is untouched. I clamp inside the coefficient routine rather than in the Tone caller, so that any shelf built on this base is protected. I expose the ratio as a public constant so callers and tests can reason about the effective corner.

The test I'm adding to this file prepares a Tone at tone 0 (-56 dB) at rates from 8 kHz to 48 kHz. It checks stability through the stability triangle on a1 = coeffs[3] and a2 = coeffs[4]: |a2| < 1 and |a1| < 1 + a2. It also checks the response in two places. Just below Nyquist it should be within 3 dB of -56. At a twentieth of the effective corner, min(12300, 0.45·rate), it should be within 0.5 dB of flat. That confirms the clamped shelf still cuts the highs and leaves the lows alone.